The view designer and several dialogs are swapped out in tests through static, mutable std::function hooks (MostrarModal, MostrarDisenador, LanzarEditor). Startup has to install the real designer, and tests must save and restore each hook by hand. We want one uniform, self-restoring way to replace them.

Today FrmFiltrosVentana exposes a static MostrarModal() that returns a std::function, and its default runs exec(). Mostrar() calls it only if the function is set. FrmFiltros::MostrarDisenador() is another static std::function, which stays empty until InstalarDisenador() fills it at start-up. So a host that forgets the install call gets a designer that silently does nothing. The test fixture has to save three hooks (designer, modal, script-log opener) in SetUp and put them back in TearDown, and a missed restore leaks into later tests. Lib_FrmCons3 and Lib_FrmCons3Tree repeat the same pattern.

I'm replacing these with the shared mechanism. Mostrar() calls ui::MostrarModal(*this) directly. The designer becomes an abstract Disenador interface, and a free MostrarDisenador resolves it through ui::Vigente, defaulting to the real window, so nothing has to be installed. Tests use scoped replacements (ModalGuionado, AbridorGuionado) held in std::optional, and resetting them restores the real behaviour. The header loses <functional> and InstalarDisenador, so every caller of the removed names needs updating, including the start-up code, which still needs a look. Tests should check that the designer shows with no install step, on the requested tab, and that DisenadorEnPantalla is true while it is shown and false afterwards.